NTFS backup boot sector recovery fails when the stated volume extent overshoots the real volume. This happens, for example, when the extent is given as "to the source's end" and there is trailing space after the NTFS volume. Today only the last MiB before each candidate end is searched, so the backup copy is missed. The backup should still be found when it lies somewhat earlier than the assumed end.

Right now readBackupBootSector collects candidate end points: the volume's size in MiB converted to sectors, and the device's size in sectors. For each end it reads from 2048 sectors before it to 2048 sectors after it, clamped to the device. It then takes as the backup any sector whose total-sectors field names its own place. That covers a partition size rounded down to whole MiB. But when the extent is the source's end and the volume stops earlier, the backup sits more than a MiB before that end and is never read.

I'll widen the window backwards to 8 MiB, held in a named constant, kBackupSearchSectors, instead of a bare 2048. I keep the MiB after the end and the existing clamping, so a first sector at or past the device end is still skipped. The lower bound still falls back to sector 1 for small volumes. Because a match has to self-identify its position, the wider scan shouldn't produce false hits, though it reads more data. I'll update the comment to match. A test should place the backup several MiB before the source's end and check that it is found. It should also check that a backup more than 8 MiB before the end is not found.